The automatic close countdown currently ends a preview as well as full-screen and window runs. It should only end a saver that owns its run, meaning full screen or a desktop window. A preview belongs to the settings program and should keep running until that program ends it.

In UpdateFrame, the countdown check only excludes SaverMode::Root and SaverMode::Render before it asks AutomaticCloseDue. A preview therefore qualifies too, so once BailCountdownS elapses it posts a close message and the preview goes blank inside the settings dialog. Adding Preview to that inequality would fix this, but new modes would then default to being closable. I would rather flip it to an allow-list: a small pure function, BailCountdownEnds, that is true only for FullScreen and Window. UpdateFrame can call it and stay otherwise unchanged, still disarming bailArmed and posting the close.

I declare the function in the header next to AutomaticCloseDue so it can be tested without a window. The test walks every mode, FullScreen, Window, Preview, Root and Render, and checks that only the first two end. That pins the allow-list so a change to it shows up.